A check-in desk can stall on a single scan. When another desk's transaction holds the sale's row, the write waits as long as the connection allows. A lost reply to the commit leaves the desk unsure whether the entry was stored. If the ticket is then scanned again, the desk's own stored entry is refused as "already checked in".

Each scan should finish within the scanner's time budget. A sale that stays locked should be refused with a message asking to scan it again. An entry this desk stored but never reported should be recognised and answered as accepted.

Today `TCheckinDecision::Run` reads the sale, decides, and calls the static `Record`. `Record` issues a conditional update keyed on the values just read and reports whether a row changed. A false result means another desk got there first, so Run decides again, up to `kMaxAttempts`, and then refuses as Busy. Time plays no part anywhere in this. The write runs with whatever lock behaviour the adapter's write options carry. Record has no way to say it is about to commit or has committed.

Two problems follow. First, a row lock held by another transaction can hold up the scan for as long as the lock wait allows, and the desk needs an answer within its timeout. Second, a commit whose reply is lost is invisible. On a rescan, the next read shows a raised `VEN_QTDE_LIDA` and a recent check-in time. The decision then refuses the ticket even though this desk wrote that entry.

For the first problem I'm giving the decision an optional `QDeadlineTimer`. Before each write, `PrepareWrite` sets `LockWaitSeconds` on the adapter's write options. It allows one second while fewer than two waits have been used and the deadline still leaves that second plus the 500 ms reserve. Otherwise it sets zero. `TimeLeft` stops new attempts inside the reserve. I'm rejecting a fixed NO WAIT, because a lock held only while another desk commits would then be refused for nothing. Leaving the wait unbounded is what stalls the desk. With the deadline left at Forever, `PrepareWrite` returns at once, so callers that set no deadline keep today's behaviour.

Firebird reports an expired lock wait as the same update conflict as a row changed in between. `StillLocked` re-reads the sale and compares `VenId`, `Checkin`, `QtdeLida` and `CheckinDtHrText`. If all are unchanged, another transaction is holding the row, and the refusal should carry the new `CheckinLockedReason` text instead of the "altered by another desk" one. A database error during that re-read counts as not locked rather than escaping.

For the second problem I'm adding an `ICheckinWriteWatch` interface that the decision consults. Record builds a `TCheckinWrite` holding the barcode, the row read, the count written, the time to the second and the writing transaction's id. It calls `Committing` from an `Execute` callback, but only when the update touched a row, because from that moment a lost reply leaves the outcome open. It calls `Committed` once `Execute` returns with a changed row. Run asks `OwnEntry` right after each read, before deciding. If the read row holds an unreported entry of ours, that entry's accepted row is returned instead of a fresh refusal. `OwnEntry` may itself raise Busy when it cannot tell yet. `pBarCode` and `pWatch` default to empty and null, so existing callers of Record still compile.

Beyond this header, `Execute` must accept a callback that receives the row count and transaction id, and the write options need `LockWaitSeconds`. The scanner sets the deadline from `Server.ScanTimeout` and owns the watch, and the answer code gains a NoAnswer case. Tests should pin down several things:
- A sale held by an open transaction is refused with the locked text within the budget.
- No more than two lock waits are granted per run.
- No attempt starts within 500 ms of the deadline.
- `Committing` is never called for an update that changed nothing.
- A desk whose commit reply is lost is answered as accepted on the rescan, not refused.